The dialogs (session viewer, clean-up dialog) must show captions as large as the main window's buttons, which are drawn half as large again as designed. Today the test only compares sizes, so it would still pass if neither were enlarged.

Right now `dialogos_a_escala` is data-driven. It resizes the main window to 1000 x 700 and then 1600 x 1100, processes events, reads the pixel size of `boton_graficar`'s font, and requires `boton_cerrar` in `VisorSesiones` and the clean-up dialog to match it. The scale I want to pin down is a fixed one: half as large again as the designed 11 pixels. Under that, resizing the window through two sizes adds nothing to the check. Worse, a pure equality check passes just as well when everything sits at the designed size, so it never shows that the enlargement happens.

I'll drop the data function, the `QFETCH`, the resize and the `processEvents` call. I keep one scene at its default size and assert the button letter is above 15 before comparing the dialogs against it. Eleven times one and a half is 16.5, so a lower bound tolerates either rounding and still fails at 11. The comparisons for the dialog captions and the viewer's fixed-width font stay as they are. Whether the application itself already applies this fixed factor needs a look.